Today a time change applied to the analysed recording can be applied a second time. The second change then counts from times that have already moved. After one change, the time boxes and every time-setting button should stay locked until a file is analysed again. Any further attempt should be refused with a message. The status line should report the exact offset that was applied.

Right now `CalibrationState` records only `tdo_time_change_applied`, which drives the side-file mode. Nothing stops `offset_set_Click` from running `prepare_time_offset` again. `prepare_time_offset` disables only `offset_set` and leaves `set_zero_time` usable. A second shift would then be measured against a table that has already moved, which compounds the error. I'll add `time_offset_locked` to the state. It gets set whenever a table exists to shift, and it is checked first in the click handlers. A refused click shows a message and a status line. I keep this separate from `tdo_time_change_applied` because that flag already means something for replaying side files.

I also want `time_offset_applied_ms`, stored as whole milliseconds (`sh.seconds * 1000 - sh.milliseconds`), so the status text can report the true span every event moved. A double would drift. The value is zeroed at each prepare. The Start/Stop boxes also need refreshing after the shift. The lock probably has to be cleared on re-analysis, and that code still needs a look. A test should check that a second apply is refused, that both buttons stay disabled, and that the reported offset is correct to the millisecond.